The simulation screen rates up to six years of balance sheets, but the score is only given as numbers and grades on the "Analisi" tab. Users want to see the rating as charts on the simulation screen too, the way they can elsewhere, and to add that chart page to the printed analysis when they choose to. The charts must never show a stale rating. After a balance change they should go blank until "Calcola" runs again. They should appear only when the simulation is actually rated. Without this, users must read trends year by year from tables.

Today SIM builds four tabs: balance, "Parametri", "Analisi" at index kAnalysisPage, and "Stampa". The currentChanged handler empties the results only when the user lands on the analysis tab with workspace.Modified equal to 1. ShowResults fills the per-year labels and the class, and EmptyResults clears them. Print builds one of three reports. The analysis report comes straight from BuildAnalysisReport, and the print document model has no way to carry an image.

I mean to reuse the existing score charts widget, ScoreChartsPage from rating/ui, as a fifth tab called "Grafici", rather than write another chart view for the simulation. It is appended after "Stampa", so its index is 4, and I add kChartsPage next to kAnalysisPage. The stale-rating rule has to cover it too. The tab-change handler empties results when either page is entered while Modified is 1. EmptyResults also clears the charts, so one path keeps both tabs in step. In ShowResults I feed the charts only when shown.rated is true. The call goes before the early return on a missing shownClass, because a score beyond every band still has a valid chart even if it has no class letter.

For printing, a "Grafici" checkbox (Check203) goes on the print page, under the header checkbox. When the analysis report is chosen, and the box is checked, and document_.shown.rated is true, I append a PageBreak and a Picture built from ChartsPagePicture at 1900×2600 pixels, sized 19 × 26 cm. That needs a Picture alternative in the print Block variant, and LayOut must handle it. LayOut reserves the height, records the placement on the current page and advances the cursor. The renderer that draws those placements still needs a look. I prefer this to drawing charts through tables, because the chart widget already knows how to paint itself. The data and indicators reports stay untouched, and an unrated simulation prints exactly as before even with the box checked.

The test should check that the tab widget has five tabs and that tab 4 is titled "Grafici". The charts page should not be showing before rating and should be showing after it. The indicator combo should list 15 entries, and choosing indicator 3 should select it. Printing the analysis with Check203 on should give exactly one more PDF page than with it off. Finally, editing an amount and switching to the charts tab should blank the page, and rating again should refill it.